The benchmark floors that rewrite logs or the memory copy through a scratch file stop short of a truly durable replacement. Each file is flushed to disk and renamed over its copy, but the folder holding it is never flushed afterwards, so the rename might not survive a crash. The floor for reading and replacing the output already flushes its folder. Every rewrite floor should end the same way, so that the floors measure the real cost of a safe replacement.

Right now `Floors::rewriteLogs` runs `replaceThroughScratch` over the first `count` logs, or fewer if `m_logs` is shorter. `Floors::rewriteMemory` does the same for `m_memory`. Both stop once the rename is done. `readAndReplace` goes one step further. After `std::rename` it opens `m_folder` with `O_RDONLY | O_DIRECTORY`, calls `fsync`, and fails with "cannot flush" if the open or the fsync fails. A rename only lasts once the directory entry is on disk, so the other floors leave out a real cost. That makes them look cheaper than the operation they stand for.

I'll move that inline block into a small helper, `flushFolder`, placed next to `replaceThroughScratch`. `readAndReplace` then calls the helper, and the two rewrite floors call it too. For `rewriteLogs` I'll flush once after the loop rather than once per log. All renames happen in the same folder, and that matches a store that replaces several logs and then syncs the directory. Even when `count` is zero the folder still gets flushed once, which is harmless. The helper keeps the existing behaviour exactly. `::close` still runs on a negative handle only if `fail` returns. That probably doesn't happen, but the original code behaved the same way, so I leave it alone.

The header comment for `rewriteLogs` needs to say that the folder is flushed after the renames. The benchmark comments for StoreChangedName, Edit, Insert and Delete should also mention the folder flush in their floors. A check worth making is that the floors still run cleanly against a real folder. Their timings should also rise by about one directory fsync.